The simulated motor's own tests do not yet pin down the line faults the flashing road now relies on. A real bootloader of the protocol never gives a payload up, so whatever follows a block or EPP header, even after a long pause, becomes data. A write acknowledge can also be lost after the header was taken, and a doubled reply can arrive late. The simulator must model all three faithfully and be covered here. Otherwise the loader and library tests built on these faults prove nothing. One comment about baud fallback also needs correcting.

Today the simulator tests cover a payload that is given up after a pause. That test shows the next frame arriving whole, with the block filled with 0xFF. It is the simulator's default behaviour, not the protocol's. The shared InBootloader helper used by the flash-road tests now sets payloadGapMs to 0, and the new loader and library suites say outright that the simulated bootloader never gives a payload up. So the never-give-up mode becomes the one those suites depend on. Its meaning has to be fixed in the simulator's own tests first.

For that mode I want one direct case. It uses InBootloader(4) with payloadGapMs set to 0. I send a block-write header and check that its acknowledge comes back. Then I send only three payload bytes, which get no reply, and wait 1500 ms. After that I send a greeting frame. The simulator must treat the greeting's bytes as the rest of the payload. What comes back is two done statuses, not a greeting answer. There is exactly one write record and it is stored. Memory at the block's address reads back the three data bytes followed by the greeting's bytes. The pause length matters: it has to be clearly longer than anything that would count as a gap. This shows that with the gap set to 0 no timer cuts the payload off.

Next is the lost acknowledge. It is the fault that makes the never-give-up mode dangerous for a loader. The header is taken but the program hears nothing, and it may resend the header while the motor still waits for data. I run it for both a block write and an EPP load, with cases in a loop under SCOPED_TRACE rather than two near-identical tests. Each case uses InBootloader(1) with a WriteAckLost fault that strikes once. The header draws no reply. Four payload bytes then draw both statuses. The write record carries the right epp flag and is stored. The bytes land in flash or EPP as the case says. Finally the same header sent again gets its normal acknowledge, 0xA0 plus the command, 0x00, and 0x60 minus the command. That last check shows only the one acknowledge was lost, and the fault does not keep striking.

The third case is a doubled reply that comes back after a gap. The loader tests doubling the write acknowledge need the copy to arrive late, so that it sits in front of the answer to a later request. I restrict the fault to the 0xA8 reply, set replyDoubledGapMs to 300 and send an info frame and a greeting together. I expect 2 × 13 + 3 bytes. The second 13 equal the first, and the greeting's A0 00 60 comes last, which means it waited behind the copy. I also check the timing from the motor's log. Among the bytes sent to the program, the 14th must come at least 250 ms after the 13th. I leave some slack below the 300 ms so the check is not flaky. I also check that the log count of outgoing bytes equals what was received.

The comment on the baud test needs a fix. It describes a bootloader whose unconfirmed baud change stays at the new rate "as the Parts have it". But the test explicitly sets baudFallbackMs to 0. The behaviour it pins belongs to the no-fallback configuration, and the new rate holds until the next change. I reword the comment to say so, and leave the test itself unchanged.

The scenario fields and fault kinds these tests use probably need a look on the simulator side. I need to confirm that payloadGapMs at 0 means "never", that WriteAckLost swallows only the acknowledge while keeping the header's state, and that replyDoubledGapMs delays the copy and everything queued behind it. These new simulator tests should pin those meanings before the loader and library suites lean on them.